The DTMF talk-off tool measures false keys only from speech fed straight into the detector. It never checks what happens when the engine's own operator program plays through a call, echoes back, and mixes with someone talking at the far end. That is the case that matters on a real line. I want the tool to run that echo scenario as well, over a chosen number of minutes and with the program taken from a chosen directory. It should also be able to run only that part, with more detail on request, and exit nonzero when it fails. When the tool is built without the operator program, it should say plainly that this check was skipped.

Today the tool's `detect` builds its own `orvel::CDtmfDetector`, sets it to 8000 Hz and the guard flag, and feeds it 64-sample blocks. When a key is found it appends the first digit and resets the detector. `main` runs `procedure(false)`, `procedure(true)`, and then `talkOff(minutes)` unless `--procedure-only` is given. Nothing here touches the engine's own output or an echo path. The new check needs the same detection loop in a second place, so I am moving that loop into a shared helper, `orvel::tools::detectKeys`, with a `dtmf_keys.h` header. `detect` becomes a one-line forward to it. That way the echo run and this tool count keys the same way and cannot drift apart.

The echo measurement needs the operator program's speech, and some builds do not have it. So I am guarding it behind a compile-time flag, `ORVEL_ECHO_TALK_OFF`, and not making it a hard dependency. Without that flag the tool still builds and runs as before, and after talk-off it prints a note that the echo check needs the program and was skipped. With the flag, `echo_talk_off.h` provides the options struct and the `echoTalkOff` entry point. The default program directory comes from `ORVEL_DEMO_DIR`, which the build must define alongside the flag. I still need to check the build files for that.

For the far-end talker I am reusing the voice list the talk-off run already has. `people()` speaks each entry of `kVoices` once, at speed 160 and pitch 50. It writes to a temp path under /tmp made unique by the process id, skips voices that produce no samples, and removes the .txt and .wav files afterwards. That gives the echo run real speech over the echo without inventing a new corpus. If no voice synthesizes at all, the list is empty. I should make sure `echoTalkOff` does not quietly pass in that case.

The options are parsed only when the flag is on: `--echo-minutes`, `--program-dir`, `--echo-only` and `--verbose`. The usage text lists all of them in both builds. That may confuse someone on a plain build, where those options fall through to usage and exit 2. I am accepting that for one usage string. `--echo-only` skips the procedure and talk-off runs entirely and returns 0 or 1 from the echo result. In the full run, `--procedure-only` now returns 0 early. Otherwise talk-off runs, then the echo check, and a failure there returns 1, so the exit code can gate a script.

For tests, the `detect` results must stay identical to the old inline loop: same block size, same guard, reset after each key. A quick comparison on the existing test signals would pin that down. I want to build it both with and without `ORVEL_ECHO_TALK_OFF` to catch missing includes. Separately, the call-record rule now counts busy only from `beepTo`, with tests moved to match. That is unrelated to this file, so I am leaving it alone here.